A render job that writes many images spends time that shows up nowhere. Each image is drawn, then encoded and written to disk, and only after that does the next preset get shown and drawn. So the GPU sits idle while the encoder runs. We want batch renders to finish faster by letting one image's encoding and writing overlap the drawing of the next. We also want a timing breakdown when timing is requested, so we can see where each image's time goes. Finished files must still appear only when complete, and any failure must still stop the job.

Today RenderJobRunner::Run loops over the items. For each one it shows the preset, builds an ImageCapture, and calls Save into a partial path, then renames that file to the final name. On an error it removes the partial file and returns false. The counter `done` is reported after every image. Save does everything in one call: it renders, reads back, encodes and writes. That means the encode-and-write cost sits serially between two renders.

ImageCapture now has separate Grab and Write steps, and Write touches no engine state except the image codecs. So the runner can keep the engine work on this thread and hand the pixels to a background writer, which I'm calling AsyncImageWriter and giving ImageCapture::Write. I'd rather not thread the whole capture: viewports and render textures must stay on the engine's thread. Encoding is the part that can run alongside. The writer gets both the partial path and the final path, so the write-then-rename rule that keeps half-written files out of sight stays with it. Cleaning up a partial file on failure should probably move there too, which I still need to check.

The error handling changes shape. A render failure now breaks out of the loop instead of returning at once, because images already queued still need to be finished or stopped through Finish. Its message says "cannot render" rather than "cannot write". If Add refuses, I take that as an earlier write failure and break as well. After the loop, Finish gives any write error. A render error takes precedence, and the job succeeds only if there was no error and everything was written. Progress now reports writer.Written(), not a local count, so the bar follows files that actually exist. There is one last report after Finish.

For timing, I keep Totals: time spent showing each preset, plus the capture's render, read-back and total from LastTimes. The writer's busy seconds count as encodeAndWrite, and `images` counts only images handed to the writer. The app prints per-image figures, with overhead measured against the wall clock, since the writes overlap. Tests should check three things. A failing write makes Run return false with that message and leaves no final file for the failed image. A render error still wins over a write error. Every final file exists and is complete when Run returns true, and progress ends at the item count.